When the web shop document export uses the FTP medium, a document must count as exported only once its file has actually been uploaded. If the upload fails, nothing should be booked and the shop should not be informed, so the next run sends the same documents again. Today there is no point at which the run learns the upload's outcome before the documents count as exported. While the file waits in the temporary folder it should be readable by its owner only. The log should also report, per document, how many characters XML cannot represent (for example, a control character in a comment).

The exporter writes one XML file of documents and then books them and informs the shop about them, which is what Booked() and Informed() observe in the tests. For the file medium that order is fine: once the file is saved, the export is done. For EXPORTBELEGEXPMEDIUM=FTP the file is only an intermediate product. The upload happens afterwards, and only the upload's outcome says whether the shop has the documents. If documents are booked at write time and the upload then fails, they count as exported and the next run skips them. That loses data silently.

My plan is to keep the bookings and notifications pending after ErzeugeDaten_Belege has written the file, and to have the FTP upload call back once it knows how the upload went. One callback applies the pending bookings, the other discards them. I prefer this over pushing the upload into the export routine itself. It keeps the file-writing path the same for both media and leaves the decision with the code that actually knows the result. Whether the existing file-medium path already books right after saving, and where the FTP upload currently hooks in, still needs a look before I wire this up. In a test subclass I expose the two callbacks and ErzeugeDaten_Belege through using-declarations so the test can drive them directly without a real FTP server.

There are a few edge cases. The callbacks must be one-shot: calling the apply step a second time, after either apply or discard, must do nothing. Otherwise a stray second call could book documents whose upload failed, or book them twice. The pending state has to live on the exporter object and be cleared on both paths. The temporary file holds customer documents, so its group and other permission bits should be cleared when it is created. Separately, characters that XML 1.0 cannot represent, such as the control character in document WB-1's comment, should be counted per document and logged in the form "Beleg WB-1: 1 Zeichen, die XML nicht darstellen kann". The whole-file test should pin that message, alongside the existing xmllint check.

The new test loops over a failed and a successful upload with a fixed clock. After ErzeugeDaten_Belege it checks that the temporary file exists, has no group or other permission bits, contains the three expected docdate values, and that nothing is booked or informed yet. It then applies or discards, calls apply once more, and finishes the run. On success the bookings should be 1:WB-1, 5:KA-5 and 7:WB-7, with informed documents 1, 2, 3, 5 and 7. On failure both lists should stay empty.